The drawing file check reads every index record and calls the index damaged when an entry's first unit lies outside the drawing. This duplicates, and only partly matches, the entry checks the drawing code makes whenever either file changes. The check should report only a damaged index length.

Today check_files works out the drawing's unit count. It then reads the whole .zix record by record, and calls the index damaged when its size is not a multiple of kIndexRecordBytes or when any first_unit is below 1 or above units. This is only a range test. It cannot tell whether an entry lands on a group start, which is what matters. It also runs only when the check runs, while either file can change afterwards. The code that reads the index for drawing (drawing/drawing_index.h) is meant to decide whether the entries name the drawing's groups, and to do so again as often as either file changes. Keeping a weaker second verdict here invites the two to disagree, and it reads the whole index for nothing.

So I keep only the length test and add a comment pointing to where the entries are really judged. The units variable is then unused and goes. The test for a drawing that ends inside a unit stays as it is. A test should pin down three things. An index whose length is not a whole number of records is still reported with "Drawing index damaged: " plus the file name. An index of whole records whose entries point past the drawing's end is no longer reported by this check. A drawing entry without an index still returns before the index is opened.